The keyword/region/introductions input is declared twice, once for the count probe and once for the collection run, even though both hold the same fields. The status-line builders live inside the run module. The form should build a single input from its boxes and keep getting the same start line as before.

Right now there are two identical structs, ProbeInput in the count probe header and RunInput in the collection header. Each holds the keyword text, the region text and introductionsWanted. Form1::startRun builds a RunInput from text1, combo1 and check1 and hands it to the workflow controller. The run header also declares RunStartLine, RunCompanyLine and RunCompletionLine, and the probe puts its "found" line together inline from texts constants. The duplication means every caller has to pick the right type for fields that are the same. I'm folding both into one shared SearchInput type and moving the line builders into a status_lines header. The probe's found text then comes from a builder too. A simple alias would keep two names for one idea, so I'd rather have the single type.

For the form, the change is just to construct SearchInput and include status_lines directly, because it calls RunStartLine itself. I shouldn't count on that header arriving indirectly. The controller's startProbe and startRun both take SearchInput. Any other users of ProbeInput, such as the probe call site in the form, still need a look. Tests should confirm that RunStartLine, RunCompanyLine and RunCompletionLine (including the failed-pages suffix only when the count is above zero) and the probe's found text produce exactly the same strings as before.